The conformance report's figures disagree. A package fault or a missing test-case file counts as a problem for that package but is left out of the overall problem total. When no item names an act= for a test case, every visit in it is reported as an unmatched activity, which floods the notes. And a test case shared by several packages (DDM) credits all of its steps to each package. Per-package and overall figures should be consistent and meaningful.

In the package loop, a non-empty p.fault and a failed ReadFile both bump pProblems, but only the test case's own parsed problems go into the global problems counter. So package problem counts add up to more than the total. Both of those paths need to bump problems as well. The parsed problems already reach the total once, when the test case is first read and cached in read, so that stays as it is.

The unmatched check asks whether actsOf[tc] lacks v.activity. When no item in any package declares act= for that test case, the set is empty and every visit fails the check. That inflates unmatched and adds an "is no item's act= parameter" note per visit. An empty set really means nothing is known about activities, so I guard both the counter and the note with a non-empty test.

For pSteps, c.stepCount() hands the whole test case to every package that lists it. I walk c.visits instead and add v.steps.size() only for the visits this package owns. A package with no acts owns all of them. A package owns a visit if its acts contain the visit's activity. A visit whose activity no item claims still counts for every package that lists the case. The global steps figure is still added once per test case on first read.

Tests should cover several things. Two packages sharing one test case with disjoint act= values should split its steps. A package with no acts should get the full count. Faults and missing files should show up in the total. A test case with no act= anywhere should yield zero unmatched and no activity notes.